The header comment on events says the library posts N+1 whenever the remote end closes without a packet. This library does not do that: it reports every remote close as packet 5, and only the fake posts N+1. Correct the comment so people writing event handlers do not wait for an N+1 from the real library.

The event section of the file header names three events for an owner with NOTIFYEVENT N. N is posted once per packet waiting for the owner, and NetConnectionReceive fetches it. N+1 is described as a remote close without a packet. N+2 is posted when the second phase of a local close of the owner's own connection is due. The N+1 description is wrong for this library. Here every remote close goes out as packet 5, which names the connection, so N+1 never comes from the library itself and only the fake posts it. Anyone who takes the comment at face value may handle remote closes on N+1 and miss the packet-5 path. Or they may write a fake-only test that passes against the fake and then fails against the real library.

I keep N+1 in the comment rather than dropping it, because the fake still uses it and readers of fake-based tests need to know what it means. I change only the comment. The sentences about setEventPoster and the I/O thread, and about how the receiving side queues events, stay as they are. The loopback test for large transfers is separate work and does not affect this text. There is no behaviour to test here. If anything, a loopback close test could check that a remote close arrives as packet 5 and not as N+1, but that probably needs a look at the existing close tests first.